The tracked runner now takes one job description (command, program name for error messages, optional log) so that rebuilds and the online menus build can share it. The memory benchmark still uses the old call shape and needs updating, without changing what it measures.

Today the benchmark builds a shell producer that prints a header and then n copies of a build-progress line. It calls ostrevane::run_tracked with the delays, the Out, a bare spawn description (/bin/sh -c with stdout and stderr piped), install_tracker() and std::nullopt for the log. It then reports ru_maxrss on stderr. The runner's parameters are changing: the command, its display name and the log now travel together in a tol::JobLaunch, probably the same type that online_menus_job and script_job produce, and the separate log argument goes away. The caller has to wrap its spawn options in that struct.

I keep the command exactly as it is, so the measured peak memory stays comparable. I set program_name to "sh". The runner's unit test shows this name prefixes a spawn failure ("zsh: No such file or directory"), so the field matters when the program is missing. I leave the log unset, which matches the old std::nullopt. The job is moved into the call. I keep the tracker argument and the rusage reporting unchanged. The unit test already checks the error text, the log contents and the exit code, so for this program it is enough that it compiles and still reports a sensible maxrss.